The options window source does not match what the project's code formatter produces. The preset table, one wrapped `setText` call and one ternary continuation are laid out by hand, so every run of the formatter rewrites them. That stray churn lands in unrelated changes, such as the current window-shape work, and makes them harder to review. I want this file to match the formatter's output exactly, with no change in behaviour: same presets in the same order, same values, and the same user-visible text.

Right now `kPresets` lists its twelve entries two per line, padded into columns. The message shown when a setting was marked invalid is a long literal wrapped inside `QStringLiteral`. In `ValueOf`, the `: field.editor` continuation sits one column off from the `?` it pairs with. The compiler doesn't care about any of this, but the formatter disagrees with all three. Since I'm running the formatter over the files I touch for the shape variants in `MainWindow`, this file gets rewritten too. I'd rather accept its output as a separate, reviewable step than keep fighting it.

I'm taking the formatter's layout as it comes rather than hand-tuning a nicer one. It puts three presets per row, keeps `QStringLiteral(...)` whole on its own continuation line, and aligns the colon under the question mark. Any hand layout would just be undone on the next run. The one thing I have to be careful about is that only whitespace moves. The twelve presets must keep their order and values, including the 10 Gbit/s entry that stays at 9'761'289 because the bars can't scale further. The Polish message strings must be byte-for-byte the same, and the ternary still picks `focusProxy()` when there is one and `field.editor` otherwise.

No new behavioural test is needed, because nothing observable changes. Whatever already covers the preset list or the options page should pass untouched. The real check is that running the formatter again over this file produces nothing. A diff of the token stream, ignoring whitespace, should come out empty. The other files in the shape work probably need the same formatter pass so they don't pick up similar noise later.